When the harness cannot present itself under a requested host name, it exits with a bare 1. This happens when the copy marker is set but the name does not match, when it cannot find its own file, make a temporary folder, copy itself, mark the environment, or start the copy. That hard-coded number sits outside the harness's named exit codes. Scripts and tests that check exit status need these failures to report the same code as any other harness error. A bad host name should still report a usage error, and the copy's own exit code should still pass through unchanged.

Right now `Fail` prints "krvx-host: " and the message to standard error, then returns a failed outcome with whatever exit code the caller passes. One caller passes `kExitUsage`, for an empty name or a name with a folder separator. Every other caller passes a literal 1. That covers the copy-marker mismatch, a failing `ExecutablePath`, a temporary folder that was not made, a failing `FileCopy`, a failing `SetEnvironmentValue`, and `RunProcess` returning -1. A literal 1 is not tied to the harness's named exit codes, so it can drift from what the rest of the harness reports. Whether it happens to equal `kExitPluginError` needs a check.

I could write `kExitPluginError` at each of the six call sites. Instead I give `Fail`'s exit-code parameter a default of `kExitPluginError` and drop the argument from those callers. The plain failure path is the common one, so the default makes it hard to slip a bare number in again. The one usage case still passes `kExitUsage` explicitly, which keeps it visible. A comment on `Fail` says that the default is the ordinary error code. The success path and the pass-through of the copy's exit code stay as they are. Only a -1 from `RunProcess` counts as a failure to run. I should also check whether any documentation or tests elsewhere expect 1 from these paths.

A test should set the copy marker in the environment and request a name the program is not seen under. It should expect the plugin-error exit code and a stderr line starting with "krvx-host: ". A second test should pass a name containing "/" and still get `kExitUsage`. A third test, if it is practical, should show that a successful copy's nonzero exit code comes back unchanged.